When the host keeps playing through long stretches of digital silence, the plugin still runs the full engine on every block. Every lane, the band split and every unit process zeros, which wastes CPU in large sessions where many instances sit idle. Once the input, the side-chain and the output have all been exactly silent long enough, the engine should be able to rest through silent blocks. The output must stay sample-for-sample what full processing would give, including crossover glides, lane mutes, mix changes and the return of signal afterwards.

Right now processChunk takes the side-chain, builds the dry copy and pushes it into masterMixer. It then feeds the analyser, calls engine->process, applies outGain and sanitises and clips the output. Nothing in that path looks at whether the block is silent, so the engine routes zeros through every lane and unit. The engine is the right place to decide whether its own state allows a rest: the split must be settled, every lane must be able to rest, and the output fade must be idle. Whether the surrounding conditions are silent is something only the processor knows. So I give engine->process a flag saying resting is allowed, and it returns true when it actually rested.

The processor then has to build that flag. takeSideChain already knows when there is no side-chain, since it clears the slot and returns early. I make it return a bool: true in that case, otherwise whether the sanitised copy in the slot has a peak of exactly zero. The input counts as silent when the side-chain is silent, inGainMoving is false, both input peaks are zero, and both dry channels peak at zero. Exact zero matters here. Anything tiny but nonzero must keep processing, or the output would differ.

One silent block is not enough. Unit tails, reverbs and delays, plus the delay lines on the dry and wet paths, can still hold energy. So I keep a run count, silentRunSamples. It grows only when the input is silent and the final output peak is also exactly zero, and any nonzero output resets it. Resting is allowed once the run reaches restAfterSamples. That is one second at the current rate plus three times EngineMain::maxLatencySamples plus the maximum block size. That covers the lanes' alignment and dry delays and the master's dry delay in a row. I also require that outGain is not smoothing and masterMixer is not ramping. To get the output peak in the mixed path, I switch sanitiseAndClip to sanitiseAndClipWithPeak. In the full-wet path I reuse the peaks from the final guard.

When the engine rests, the buffer holds the silent input and stays that way. I feed the zero peaks to outLevel so the meter keeps moving, set the atomic restingOnSilence, and return early. That skips pushDrySamples and applyGain. Skipping pushDrySamples is fine because the dry delay already holds silence. This only works if pushDrySamples moves after the engine call. As far as I can tell the engine does not touch masterMixer's dry delay, but that ordering is worth a second look. On a normal block the flag is cleared.

The counter and the flag have to reset wherever continuity breaks. In prepareToPlay I zero silentRunSamples and clear the flag, and I compute restAfterSamples there from the rate and the maximum block. In processBlockBypassed I also zero the counter and clear the flag, because bypass does not advance the engine's state the usual way.

The test should run two instances side by side. One gets noise, then a long silence with parameter changes inside it, then noise again. Its twin gets a tiny 1e-30 signal in place of the silence, so it never rests. The outputs must match, and the resting instance must report rest for most of the silent blocks. The cases should cover a crossover glide, a lane mute with its fade, and a mix change made during the silence.